The selection and turning functions of the scene code name their scene parameter as `scene::Scene` even though they already live in the scene namespace. That spelling differs from the rest of the code now moving to pass an explicit `Scene` around instead of globals, and it reads awkwardly next to a parameter that is itself called `scene`. A few of the longer lines also run past the usual width. I want these signatures written plainly and consistently in the source and its header, with the long lines wrapped, and with no change in behaviour.

Right now every helper here spells its scene parameter as `scene::Scene &scene`. That covers SelectOnly, SelectRange, RedefinePlanSelFrame, the file-local helpers planBoxOfFaces, hasFaces, followingMesh and finishTurn, and the public OutlineFollowsMesh, FitPlanOutlineToMesh, TurnSelection and RotateSelection. The header declares these functions inside namespace scene, after a forward declaration of `class Scene;`, so the qualifier adds nothing. The definitions are probably in the same namespace too. The qualified form compiles, but `scene::Scene &scene` puts the namespace and the parameter name side by side. It is the kind of line a reader stops on.

The wider work is moving callers off global scene state and onto an explicit scene object. In the section test, the bare SceneCount, SceneObjs, ClearScene and RoomMinX are becoming calls through `app::SectionScene()`, and BasePath and PriceList are being reached through `app::session()`. The sketch code (CalcObj2Mem, ComputeSketches, collectOwnOrientation and the rest) is getting the same unqualified `Scene &` spelling. Doing the same here keeps the signatures of the scene-taking functions uniform across the code. Mixing the two spellings would be a small but lasting inconsistency.

I could add a using-declaration or a local alias instead. But the unqualified name already resolves to the type inside the namespace, so there is nothing to alias. Dropping the qualifier is the least text and the least surprise. Since I am touching these lines anyway, I am also wrapping the two that overrun. One is the finishTurn signature, with its trailing `bool sketches` moved onto a continuation line. The other is the CalcObj2Mem call inside finishTurn's loop, whose guard (`AngleRest != 0`, `LlGroup != 0 || !IsPart`, hasFaces) stays exactly as it is. In the header, the RotateSelection declaration gets the same wrap.

The one thing I have to be careful about is name lookup. This is only safe if each definition sits inside namespace scene, or in an anonymous namespace nested in it, so that `Scene` finds `scene::Scene` and nothing else. I still need to check that no other `Scene` is visible at those points, such as a type in the app namespace or a using-directive higher in the file. If one were, the bare name could become ambiguous or bind to the wrong type. The parameter named `scene` does not interfere, because it is declared after the type in the parameter list.

Beyond this file and its header, the declarations and definitions have to change together. A mismatch would not fail here, because both spellings name the same type. But I want the header and source to read identically so the next person does not wonder whether they differ. Callers are unaffected because the types are identical. Nothing about overload resolution or linkage changes either, since the mangled names stay the same.

There is no new behaviour to pin down, so the test is that the build stays clean and the existing tests pass unchanged. The section test that places cabinets, turns them and checks the room extents exercises TurnSelection, RotateSelection and FitPlanOutlineToMesh through the window. If those still behave as before, with the same outlines and the same sketches prepared for records turned off the quarters, then this cleanup has done what it should and nothing more.